When a camera stalls without ending its stream, the soak runner assumes the viewer notices within a fixed 12 s (a 10 s silence limit plus a 2 s check). The viewer now notices sooner, after each camera's own silence limit (3 to 10 s), checking every half second. The runner should expect detection on that real, per-camera timeline, so its waits and messages stay accurate.

Today `slotNow` works out how long until the viewer notices a stall. It takes a single constant, `stallNoticedWithin = 12.0`, and subtracts the time since the last rendered frame, or since `down` if no frame was shown. It then reports "noticed at most 12 s after the last frame shown" with no decimals. That constant matches a 10 s silence limit checked every 2 s. The watchdog now works from a silence limit per camera, somewhere between 3 and 10 s, and checks every half second. So the fixed 12 s overstates the notice time for fast cameras and gives the wrong expectation in the message.

I'll ask the viewer for the camera's limit through `silenceLimitSeconds()` and add the half-second watchdog period. The fixed constant goes, and a `watchdogPeriod` constant of 0.5 takes its place. Because the sum now has a .5 in it, the message prints one decimal. The comment on the stall fault draw should also stop mentioning a 10 s heartbeat: the 3–25 s range now runs from the 3 s limit of 30-frame cameras to far past the longest. I still need to check that the viewer's accessor returns the limit for the camera currently being soaked. A test should pin down three things: a 3 s camera gets a 3.5 s notice window, a 10 s camera gets 10.5 s, and the notice time never drops below zero.